The multi-adapter runner, runOnEveryAdapter, does not build when the standard library is libc++ 14, because that library lacks std::jthread. It needs to build there too. It must still wait for every started worker thread to finish, even if starting a later thread fails partway through.

Right now runOnEveryAdapter puts one std::jthread per adapter run into a vector and relies on the end of the scope to join them all. libc++ 14 has no jthread, so this does not compile on that toolchain. Switching to plain std::thread fixes the build, but it drops the automatic join. A std::thread destroyed while still joinable calls std::terminate. That matters most when emplace_back throws, either from failing to create a thread or from the vector allocating. The threads already running also hold references to run, context and command, so they must finish before the stack unwinds.

I'll reserve capacity for runs.size() up front and write a small joinAll lambda. Thread creation goes in a try block, and the catch joins whatever started, then rethrows. I prefer that to writing a custom RAII joiner type, because it keeps everything local. The normal path calls joinAll once after the loop, before results are collected. A comment will explain why jthread is avoided. The unused identify constants in the two test files can go in the same cleanup.